The class that holds a built window's controls offers two ways to look a control up. One is a set of pointer-returning getters (control, label, button, picture, timer), and the other is the reference-returning named/namedTimer. It also keeps a design-order list that only tests read. The production lookup surface should shrink to the one stop-on-missing path, so windows look controls up one way only. Tests should still find controls by name.

Right now FormControls::add puts each widget in byKey_ and also appends it to ordered_, which backs all(). The typed getters are thin wrappers that return &named<T>(...) or &namedTimer(...). So there are two spellings of the same lookup, and that is why the source file includes FormButton, FormLabel and FormPicture. As far as I can tell, only tests use all() and the pointer getters. I'll drop the getters, ordered_ and all(), remove those includes and forward declarations, and make key() private. I'm keeping named<T> and namedTimer, since they already stop the program with a message naming the missing key and type.

Tests still need to walk every control and get pointers for QTest clicks. They will go through a test-support type, DesignedControls, returned by controlsOf. I expect it to enumerate widgets and timers by objectName, so FormBuilder has to set each timer's objectName to its design name, and the header comment should say so. The builder test stops checking design order through all(). Instead it checks that each name in the stacking order resolves through named<QWidget> to the widget with that objectName, and it takes geometry and focus policy the same way.